The keyboard handler tests are split more finely than they need to be. One test checks that bound keys run their command and that unbound ones type their character. A separate test covers characters beyond Latin-1 going through the same typing path. I want these merged into one test, named for both halves of its behaviour, so the suite is smaller and easier to read without losing any coverage.

The first test sends strokes to the handler: Enter, Backspace, Alt+Backspace and others. It checks which strokes return 0 and which return the key. Ctrl+A comes back as LetterKey('A') and types character 1. It also checks the recorded calls through TakeCalls and counts keyDownEvents. The test's name says bound keys "never type their character". That reads as if the test were only about suppression, yet it also asserts Typed entries for unbound keys. The next test feeds 'é' through a digit key, then U'中' and U'\U0001F3B5' through KeyPress. That is the same typing path, so a separate fixture setup gains nothing. It fits the wider effort to fold small, closely related tests together.

I'll rename the test to BoundKeysRunTheirCommandAndOthersTypeTheirCharacter and drop the second test boundary. A short comment will mark the start of the wide-character part. Its assertions follow the earlier TakeCalls check and the keyDownEvents check. The earlier calls are already drained by then, so its expectations probably need no change. I should still check that nothing in it relies on a fresh keyDownEvents count.